The instrument frame window tests drive the program through a shell script that does everything in one string. The script starts the program in the background with its output redirected to a file, polls that file for "running", and uses an xdotool search by window name to find the window before clicking or resizing it. When a run goes wrong, the test learns only an exit status. It cannot tell a frame loop that never started from a window that was never found, and the name search can pick up a window that is not this program's. I want the tests to find the window belonging to the process they started, wait with clear time limits, and report exactly which step failed.

Today both tests build one /bin/sh command. In the mode-button test, the program runs in the background with stdout going to printed.txt. A loop checks that file with grep up to 300 times, sleeping 0.1 s each time. Then `xdotool search --sync --onlyvisible --name '^instrument$'` finds the window and clicks at (250, 360), the program gets killed with SIGTERM, and the script's status should come out as 143. The resize test does the same thing with `windowsize %1 160 240` and expects 0. Afterwards the printed file is read back through ifstream and stringstream. The only outcome the test sees is the shell's exit code. So "the loop never said running", "xdotool found nothing" and "the program died" all look like one wrong number. The name search also matches any visible window called "instrument", not necessarily the one from this run.

I plan to drop the shell and drive each step from C++. testsupport::ForegroundProgram starts the program with its arguments in a vector, so no quoting is needed, and sends its error stream to a file in the temporary folder. It also gives back the program's output directly, which makes printed.txt, fstream and sstream unnecessary. For the window I'll call testsupport::waitForWindow from XWindowLookup with the child's pid and the name "instrument". That ties the window to this process. The delegate fixtures are moving to the same helpers, so the suite stays consistent.

Both tests need the same opening: wait until the output contains "running\n", then look up the window. I'll put that in a small helper, windowOnceRunning. It returns an optional window id. If "running" has not shown up within 60 s, it calls ADD_FAILURE with a message saying the frame loop did not start, then returns nullopt. Otherwise it returns whatever waitForWindow gives back, also bounded by 60 s. The caller does ASSERT_TRUE on the result. This is 60 s where the old loop allowed about 30, which leaves room for slow sanitizer builds.

Once the window is found, xdotool runs directly with `mousemove --window <id> 250 360 click 1`, or `windowsize <id> 160 240` in the resize test, and each call is expected to exit 0. In the click test I keep the existing ordering argument. xdotool returns only after the X server holds the click, so sending SIGTERM straight afterwards still lets the program take in the click before it ends. I'll call kill(program.pid(), SIGTERM), then waitForEnd with a 60 s limit, and check exitCodeOf(status) equals 128 + SIGTERM. The program's own --seconds 120 remains only as a backstop. The resize test waits up to 180 s for a natural exit and expects code 0. An empty optional from waitForEnd fails on ASSERT_TRUE instead of hanging the test.

Some edge cases need care. If windowOnceRunning fails, the ASSERT returns early and the ForegroundProgram destructor probably has to take care of ending the child; I should check that. The status that waitForEnd returns is a raw wait status, so it has to go through exitCodeOf before comparing. A kill arriving before the click is handled is ruled out by the ordering above. The resize test's PNG checks stay unchanged after the wait.

As for tests, these are the tests. The click test should still pin the exact output "running\nmode 1 sub-mode 0\n" and status 143. The resize test should still compare the frames written before and after the resize. Failures should now name the step that failed.